The undo/redo history is one global, process-wide list, and each screen reaches for it directly. Object designers are also not tied to any particular window. Each main window should own its own editing state: one history plus the designers for every object type, shared by the screens it hosts. That way editing state is scoped to a window instead of leaking across the application.

Today the main window clears TActionList::instance() when it switches screens. The menu and image screens likewise call the singleton to clear history, to set repeat mode, and for undo, redo and the can-undo checks. That global hides a real dependency. It would also let two windows corrupt each other's history. I want the main window to own an EditorContext member that holds the history and a designer registry. Designers get registered once in the window's constructor with registerAllDesigners. The ScreenFactory signature then takes the context as well, so builtScreens can construct each screen with it. Screens keep a reference and pass it on to their sites and views, for example TMenuSheetSite and LabelView. Passing it explicitly is better than a per-window lookup through the widget parent chain, because the screen is built before it is reparented.

The edge case is destruction order. Screens hold references into editor_, and the central widget would otherwise be destroyed by QMainWindow after the member context is already gone. So the destructor has to take and delete the central widget first and null screen_. Any test factories need the new two-argument signature. Tests should check that switching screens clears this window's history, and that closing the window does not touch a dangling context.